Turning the music option on only resumes a song that is paused. A song that was stopped, for example after a game halted it, stays silent. Also, after a game replaces the lobby's song with its own tune, the lobby's song is not heard again at the tables. Switching music on should play the open song whether it is paused or stopped, and the client needs to know which song is open and whether it is playing.

The music switch in the lobby and table options calls MIDI_Pause(music ? 0 : 1). MIDI_Pause halts the song only when it is PLAYING and calls Play only when it is PAUSED. So a stopped song stays quiet when music is turned on. I don't want to change what MIDI_Pause means, because pause-and-resume callers and their tests depend on it. Instead I'll add MIDI_PlayOrPause. Under the lock it returns 0 when no song is open. With 0 it halts to PAUSED if the song is playing and otherwise returns 1. With 1 it returns 1 if the song is already playing and otherwise calls Play, which covers both stopped and paused. Both option handlers will switch over to it.

To reopen the lobby's song at the tables, the client has to know what is open. I'll have CSound keep a copy of the file name, midiName. It is made with xStrDup before the lock is taken. If that fails, I delete the freshly built song and return xError(XERR_NOMEM), and nothing is installed. MIDI_Close frees the name under the lock and clears it, and the constructor and destructor take care of it too. MIDI_GetName returns the stored pointer. MIDI_IsPlaying takes the lock and reports whether a song exists and its Mode() is PLAYING. A test should run the switch from both the stopped and the paused state, checking that on is heard and off is silent. It should also check that after close the name is null, the switch returns 0 and nothing is reported as playing.